On the certificate, an area's own text that does not end with a full stop runs straight into the next area's text, for example "Liczy w pamięciBardzo dobrze…", because nothing separates the areas there. It should be set off from the next area by a single space. The punctuation tidying must also leave what the teacher typed intact. No comma is added before a participle in typed text. Decimals, dates, times and ellipses stay as typed. Spaces are still added after a comma or "!" that directly follows a word.

The current test for own texts records that, with the certificate context (SetContext(0, true, 0)), an own text without a closing full stop is glued to the next area: "Liczy w pamięci" followed by the social-area sentence prints as "pamięciBardzo". That happens because areas are joined with the paragraph mark, and in that context the mark is evidently empty. The fix is to join with a single space when the mark is empty and something already precedes the area. The first area must not get a leading space. When a real paragraph mark exists, it is used as before. The reference model that the tests compare against needs the same rule. It joins areas with kw::ParagraphMark(), so it gets the same space-when-empty fallback, or the two would disagree.

I also want to pin down that the participle comma belongs only to catalogue sentences. "Odwzorowuje tekst, popełniając…" keeps its comma. Typed own text like "Pisze stosując zasady" and manual text "Liczy popełniając błędy" must stay without one. The number and punctuation handling needs edge cases. "4,5", "3,5", "12.05.2018", "12:30" and "..." must not be split. A comma after a word before a digit ("błędy,3,5") still gets a space, giving "błędy, 3,5". So does "!" before a word ("12:30!Brawo"). I'll check own-text mode and manual mode after SwitchToManual.